In the Bot Edits test, the loops over `ints` and `paths` use multi-statement braced bodies, unlike the compact one-expression checks used for `masks` and `cases` just above them. Make them read in that same style, so the test is uniform and easier to scan, without changing what is checked.

Right now the `ints` loop builds a fresh string of `width` question marks, calls `cnvita`, and then compares. The `paths` loop declares `e` as -1, calls `crname`, and compares the pair of `path` and `e` against the pair of `want` and `nerr`. The earlier loops put the call inside `EXPECT_EQ` with the comma operator. I can do the same here by hoisting `out` and `e` above their loops and resetting them in each comparison expression.

The reset is the detail that matters. `out.assign(width, '?')` has to come before `cnvita` on every iteration, or a leftover value could mask a wrong result. `e = -1` also has to be reset inside the expression, not only once before the loop. Because the operators are sequenced left to right, the call runs before its result is read. The `<< v` and `<< name` messages stay, and so does the final `msgline(0)` check. No other code needs to change, and the same assertions should still pass.